The design-conditions view exposes its controls under opaque legacy names: tab_gm_0, fra_tb1, opt_gm1, opt_gm2, chk_gm1_1, lbl_gm1_27, fra_gm2 and similar. Its tests, and anything else that drives the form, must know that, say, opt_gm1(4) is the third improvement pattern or that fra_gm2(2) is a particular seismic frame. That makes tests hard to read and easy to get wrong. The view's accessors and the widgets' object names should describe what each control means, so callers can address controls by purpose instead of by position.

Today the view keeps its widgets in containers named after old control arrays. There are 14-slot opt_gm1_ and opt_gm2_ radio-button arrays, a pair of gm1 button groups and five gm2 groups, and a handful of check boxes (chk_gm1_, chk_gm1_1_, chk_gm1_2_, a two-element chk_gm2_, chk_gm20_). It also holds the bracket labels lbl_gm1_27_ and lbl_gm1_27_close_, seven fra_gm1_ and eight fra_gm2_ group boxes, and img_gm2_. Each except the button groups has an accessor of the same name. make_option receives one of the 14-slot arrays plus an array name, so object names come out as "opt_gm1_N". The meaning of an index lives only in the page code, which maps codes onto button positions through tables like kPatternButtons {0, 1, 4, 5}.

The fix is a straight rename across the view's public surface, with the storage re-cut along meaning rather than along the old arrays. The improvement pattern gets four buttons addressed by PatternChoice. The normal-clay formula gets its own two buttons and its own group, and the seismic tab's options get an array sized by kSeismicOptionCount with five groups. The check boxes and bracket labels get descriptive names: seismic_check, liquefied_vertical_ignored, unconditionally_ignored, clay_comparison, top_surcharge_considered, and the open and close brackets. The frames split into the two that the pattern buttons switch (allowable stresses and design strength) and an array of hint frames, sized by kHintFrameCount, that exist for hover hints. The inner tab widget becomes inner_tabs and fra_tb1 becomes inner_frame. make_option now takes the object name and an id directly, so each button gets a meaningful object name such as "improvement_pattern_0" or "normal_clay_formula_1".

I could keep the flat 14-slot arrays and only add named index constants. But the old opt_gm1_ mixes pattern buttons and clay-formula buttons in one index space, which is exactly why kPatternButtons was needed. Separate arrays indexed by the concept remove that translation table. The BoxGroup values become basic, seismic, forces, surcharges and reactions to match, and the page code switches to named box constants and helpers such as safety_factor_box and force_box. Old group and index literals would otherwise be meaningless after the rename.

The risky part is keeping behaviour identical. Each new accessor must return the same widget its old counterpart did. The seismic group membership table has to keep its exact shape under its new name, kSeismicGroupOf. Any code that formats object names or looks them up by string must change with make_option. The hover map still records a kind (frame, option, check box) and an index, so the indices stored there have to agree with the new arrays. That is most likely for hint frames, whose numbering now follows kHintFrameCount rather than the split fra_gm1 and fra_gm2 ranges. Whether every old opt_gm1 slot still has a counterpart needs a look, since the layout test enumerates only six names.

Beyond the header, the view's construction code, the page code's pattern_of and box lookup, and the tests all need updating. The view tests switch to inner_tabs, seismic_option(kCoefFromFactors), named boxes, and page.text_box in place of reaching into the state's txt arrays. The layout-fit test stops building "opt_gm1_%1" names and looks buttons up by the new object names. It also picks seismic frames by constants such as kRwlFrame and kSeismicClayFormulaFrame instead of bare 2 and 4.

The tests should pin down that nothing moved. A typed safety factor is still rewritten after Tab. A pasted multi-line value in the RWL box reads its first line. Loaded force values show whole, and typing is limited. Choosing the factor-based seismic option enables the factor boxes and computes the coefficient as "0.18". The pattern buttons still switch the stress frames. The layout test must still find every enabled pattern button by its new name and check each page and tab fits.